The pty tests for the serial side still drive the old RTU line object, which mixes owning the port with judging replies. Its late-reply and stray-byte counts are global running totals, and the canned replies carry made-up CRC bytes with a fixed seven-byte length guess. Now that the port and the request/answer discipline are separate, these tests should drive that split on a real pty. They should use properly sealed sensor frames and check what each exchange reports about late, stray and lost traffic. They should also pin down which serial port errors mean the device is gone.

Right now each test opens an `RtuLine`, hands `exchange` a raw request, a lambda that always says seven bytes, and a timeout. It then reads `line.unexpected()` for cumulative bursts and bytes. The replies end in `AAAA` and `BBBB`, so they were never valid frames. That only worked because the old line never checked the CRC. A discipline that validates frames would reject them, so the fixtures have to become real answers.

I am writing a small `oneRegister(value)` that builds `01 03 02`, the two value bytes, and the `kv::crc16` seal with the low byte first. I am also writing `readOf(reg, timeoutMs, graceMs)`, which fills a `line::Request` from `sensor::parameterReadRequest` and `sensor::expectRead`. That way the expected shape comes from the same code production uses, not from a hand-written length. The register index is offset by `sensor::REG_FIRST_PARAMETER`. The pty helpers wait for 8 request bytes, which matches a read request. I still need to check that this file pulls in the headers for `Frame`, `toBytes`, `kv::crc16` and the sensor helpers. Only `line/discipline.h` and `serial/serialline.h` obviously replace the old include.

The tests now open a `SerialLine` as the port, wrap it in a `line::Discipline`, and call `line::exchange(line, port, request)`. I keep that split instead of growing `RtuLine` further because the tally is naturally per exchange. Asserting `first.tally.lateFrom(1) == 1`, `third.tally.noise == 1` and `ex.tally.lost == 1` says which request saw what. A running global count cannot say that. The outcome names change to `line::Outcome::Timeout`, `Answered` and `Lost`. The reply is now `frame`, and `latencyMs` is optional, so the test asserts it is present before comparing it against 5 ms.

The tricky case is the second request. Registers 2 and 3 give answers of identical shape, so a late answer to register 2 could pass as the answer to register 3. The first exchange uses a 100 ms timeout and a 300 ms grace, and the answer comes at 150 ms. So it lands as late, and the outcome must be Timeout. The second exchange must then return `three` exactly, with `tally.syncs == 0`, because the late reply was already settled against the request it belonged to. Later, the stray `AA BB` written before the third request must count as one noise event and not spoil the reply that follows. In the hang-up test, the slave is closed before the discipline is built, and a 10 s timeout must still end as Lost right away with the port closed.

I am also adding a table test for `isLostError(error, open)`. ResourceError (an unplugged USB adapter) and ReadError (a hung-up pty) while open both mean lost. NoError and TimeoutError while open do not. A port that is no longer open counts as lost even with NoError. This pins the rule the hang-up test relies on without needing real hardware for the resource case.

Separately, the simulated bus gains a `script` hook that can leave a request unanswered, ignored, or refused with exception 04. That serves tests elsewhere, not this file. The remaining edits here are reflowing long lines and folding short `if` bodies onto one line, with no change in behaviour.